Scanning a folder for new songs is slower than it needs to be. For every file found, the check that skips the program's own folder reads the program path again and trims it again. On large listings this repeated work adds up. The scan should give the same results, without redoing that path work for each file.

Right now `inProgramFolder` calls `App::Path()` and strips the trailing backslashes each time it runs. It also returns false when what is left is two characters or fewer, so a program at a drive's root does not exclude every folder. `scanFolder` calls it once per listed file, after the `known` lookup fails, so that work repeats for most files. The program folder cannot change during a scan, so I will split the function. `programFolder` computes the trimmed path once and returns an empty string in the root case. `inProgramFolder` takes that value and treats empty as "never in it". `scanFolder` computes it once before the loop.

Using an empty string to mean "no exclusion" keeps the drive-root behaviour without needing a separate flag. The prefix comparison stays case-insensitive, and the next character must still be a backslash or the end of the folder name. A test should pin down several cases. The exact program folder and its subfolders are excluded. A sibling such as the program folder name plus "2" is not excluded. A program at a drive's root excludes nothing.